The engine's conversion request code reaches upward into the catalogue to find a quantity's caption, converter and unit labels. The engine should not depend on the catalogue layer above it. Whoever builds a conversion request, for example the command-line front end, should be able to say where quantities are looked up. The engine should then use only that source. The history line and the conversion results must stay as they are today. If no lookup source is supplied, or the page or item is out of range, nothing should crash.

Today RunConversion makes three separate calls into the catalogue. It calls catalogue::QuantityCaption for the history caption, catalogue::FindConverter to pick the converter, and catalogue::UnitLabels to fetch labels for the history line, which LabelAt then bounds-checks. That is why this file includes the catalogue header, and it ties the request logic to one global table. The engine should only know an interface for finding quantities, and the catalogue should be one implementation that sits above it.

I'll give the request a pointer to a quantity directory. One Find(page, item) call returns a view holding the caption and the converter. If the pointer is null, I use an empty view. I considered keeping a separate label lookup, but the converter already exposes labels(). So LabelAt can take the converter pointer, return an empty view when it is null, and keep its existing index range check. This gives a single lookup per conversion instead of three. It also keeps caption, converter and labels consistent with each other. The caption is still read before the item < 0 check. That is harmless because an empty view just carries an empty caption. The history line is still built from the same pieces in the same order.

Every caller that builds a ConversionRequest now has to set quantities. The CLI's BaseRequest needs to point it at the catalogue's directory. Other front ends and tests still need a look, because a request without it quietly finds no converter. The dump code walks catalogue::Pages directly, so it belongs with the catalogue rather than the CLI. Tests should pin down three things. A request with a directory produces the same history line and result as before. A null directory or an out-of-range item yields no converter without crashing. An out-of-range from or to index gives an empty label.